Several sources around the XML-DA polled-refresh code (the poll-refresh implementation and its header, plus the group tests and their relay helper) do not match the project's formatting style. Many lines run past the column limit, access specifiers sit at the wrong indent, and trailing comments are aligned in a way the formatter would change. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes produce clean, reviewable diffs.

In the poll-refresh source, several statements run past what is probably a 100-column limit. These are the quality assignment in UpdateFromItemValue, the nested std::min/std::max clamp passed to SetReceiveTimeout in the constructor, the guarded Window->Post in Deliver, and the BuildPolledRefresh call in PollOnce. The header has `public:` and `private:` flush left, although the formatter wants them indented two spaces inside the class. Its TPollSnapshot member comments are padded to a wider column than the formatter would pick. The test helpers have long string concatenations, a long lambda registration and a long for-loop header, all well over the limit.

I will run the project's formatter over all of these files together rather than hand-wrap the worst lines. That keeps them consistent with each other and with whatever configuration the rest of the project already uses. Fixing only the poll-refresh source would leave the header and tests still showing churn the next time someone touches them. Nothing here is meant to change logic, so I keep the edit purely mechanical and resist tidying anything else in the same pass.

The risk in a reformat is an accidental semantic change, so I check the sensitive spots by eye. The receive-timeout clamp must keep the same nesting: the larger of kDefaultReceiveTimeoutMs and paced + 60000, capped at INT32_MAX, then cast to int. The `if (snap_.Window)` in Deliver must still guard only the Post, with `return true` unconditional after it. In the tests, splitting kResult into adjacent literals must keep the space before `ServerState`. The ValueItem and ReplyEnvelope concatenations must produce the same strings. The existing tests are the check: they should pass unchanged, and a formatter dry run on these files should report nothing left to change.